When the program runs under a plain ASCII locale (LANG=C, or when the locale is never set), opening, backing up or restoring a database whose file name contains Cyrillic fails. Qt passes file names as UTF-8 anyway, so such paths should work whatever locale the user's environment has.

Today master() fills its static instance straight from Firebird::fb_get_master_interface(). Nothing checks the C library's locale first. The Firebird client converts file names between UTF-8 and the locale's character set, and it fixes that charset the first time it is used. Qt always hands over UTF-8, so under an ASCII locale a name such as one with Cyrillic letters cannot be converted and the engine rejects it. I could convert names on our side before passing them. But the engine decodes them using the locale's charset either way, and an ASCII charset cannot hold Cyrillic, so converting on our side gets nowhere.

So the fix has to happen before the engine starts. In master()'s initializer I check nl_langinfo(CODESET). If it is anything other than "UTF-8", I set LC_CTYPE to "C.UTF-8". Only LC_CTYPE changes, so number formatting and collation stay as they were. A locale that is already UTF-8 is left alone. Because the static initializer runs exactly once, this happens once and before the first engine call. That only holds as long as every path to the engine goes through master(), which I should verify. It is also unclear to me what happens on a system where C.UTF-8 does not exist; that needs a look. A test should run with LANG=C and open a database under a Cyrillic path. The empty-table restore test uses a Cyrillic table name, which could cover part of this as well.